Every swcfgctl command insists on `--model M`, even where the input already says which model it is: a saved image carries its model word, and an apply document names its model. Having to repeat it is tedious and lets the flag disagree with the file. Only `read` and `write`, which talk to the switch, really need it, because the switch cannot report its model. There is also no way to find out which serial ports exist before passing `--port`. Wanted: `--model` becomes optional for `show`, `diff` and `apply` but is still required for `read` and `write`. Also wanted: a `ports` command that lists the serial ports, with `--json`.

Today `parseCommandLine` always registers the model option as single-valued, whatever the command. If it is absent, it returns `missingOption("--model M")`. Otherwise it maps the value through `modelForArgument`, which holds its own hand-written list: "24"/"0", "24sx"/"1" and "32"/"2", compared after lower-casing. The result is stored in `options.model`. Nothing in the parser knows that only the on-line commands lack another source for the model.

That is the root of the complaint. For `show` and `diff` the image file holds a model word, and the device-model code can now turn that back into a model through `modelForWord`. For `apply`, the document names its model. An explicit `--model` should still be accepted and validated with `badModel` when given. When it is missing, the parser should only record that the model comes from the file, and leave it to the command to read it. I add a `modelFromFile` flag to `CliOptions` and keep `model` a plain int. Making it optional would touch every consumer, so I prefer a flag that the command code can probably fold into an optional where it needs one. The name table also moves out of the parser into `modelForName`, next to the model list, so the names live in one place. `modelForArgument` then just forwards to it.

For listing ports I add `CliCommand::Ports` to the enum, to `kCommands` (reflowed to fit) and to `helpFor`, which returns `CliTexts::portsHelp()`. A `listsPorts` flag shapes the parser. `--model` is not registered for it. `--json` is registered for it alongside the printing commands, and `options.json` honours it. It expects zero positional files, like the saving commands.

There are some edge cases. Qt's `QCommandLineParser::isSet` complains about an option that was never added, so the model branch checks `!listsPorts` before asking about the model option. For `ports`, `modelFromFile` stays false, because nothing is read. The repeated-option check still covers `--model` wherever it is registered. With `ports --model 24`, the option is unknown to the parser, so it is probably rejected by the existing unknown-option handling; that needs a look. `read` and `write` keep the missing-option error. Because of the `else if (onLine)` ordering, they still get it in the same wording.

Outside this file, the enum and options struct gain their new members. `CliTexts` needs `portsHelp` and probably a mention in the main help. `runCommand` needs a dispatch for `Ports` that enumerates serial devices and prints them, as text or JSON. `show`, `diff` and `apply` must read the model from the file or document when `modelFromFile` is set, and fail clearly when the word is unknown. That failure belongs in the commands, not here.

Tests should pin these cases:
- `show file.bin` and `diff a.bin b.bin` without `--model` parse, with `modelFromFile` true.
- `apply` without `--model` also sets `modelFromFile`.
- `show --model 24sx file.bin` gives model 1 with `modelFromFile` false.
- A bad model name still yields `badModel`.
- `read` or `write` without `--model` still reports the missing option.
- `ports` and `ports --json` parse with `json` set accordingly, and no file is demanded.
- `modelForName` accepts upper case and the digit forms and rejects anything else.